Anyone holding the shared PDF view model can currently overwrite its state directly: QML through writable properties, and C++ through public setters for the document, page index, search results, current match, pending jump, layout and similar fields. This lets callers skip the model's own handling of user actions and leave it inconsistent. The model's state should become read-only from outside. Changes should come only through the methods that express what the user did, such as navigating or entering search text. The existing tests must still be able to set up the exact state they check.

Today `SharedPDFViewModel` declares its Q_PROPERTYs with WRITE accessors, and the matching setters (`setPdfDocument`, `setCurrentPageIndex`, `setSearchResults`, `setCurrentSearchIndex`, `setJumpToPage`, `setShowSearch`, `setSearchText`, `setBookLayout` and others) are public. The coordinator tests in this file call them freely. They switch the search bar on, plant a search result list and a current index, and set a pending jump. Then they check what the coordinator sends to the pane and how `searchStepTarget` and `searchResultsInImages` respond. The model also has intent methods, `navigate`, `requestCarriedOut`, `pageSelectionChanged` and `searchTextEntered`, and those are the paths real callers are meant to use.

The problem is that the setters are the same public surface the app uses, so nothing stops a view or QML binding from writing, say, `currentSearchIndex` or `jumpToPage` directly. That would bypass whatever bookkeeping the intent methods probably do. I'm dropping WRITE from the property declarations and taking the setters out of the public interface.

That leaves the tests, which genuinely need to arrange states that would be awkward to reach through intents. Building a result list across pages 0 and 2, then putting the current index at 3, would otherwise mean running a real search and stepping through it. Driving everything through intents would make these tests slower and couple them to the search engine. Keeping the setters public "for tests" defeats the point. So I'll give the tests a small peer, `SharedPDFViewModelTestPeer`, built around a model pointer, that can reach the now-private setters. I'll construct it inline as `SharedPDFViewModelTestPeer(&*model)` at each call site, since it only wraps the pointer and that keeps each arrangement visibly marked as test-only. The header lives under a support include path. How the peer gets access, probably by being declared a friend in the model header, still needs to be wired there.

Where a real intent exists I'd rather use it. In `TypographyIsClampedKeptAndResent`, the search text only matters for the `query` field in the settings payload, so I'll call `model->searchTextEntered("beta")` instead of setting the text. Showing the search bar has no such intent in this test, so that goes through the peer.

There are a few things to watch. Several arrangements sit inside a `QSignalBlocker` on the model, and the jump-clearing test depends on `setJumpToPage(4)` happening while signals are blocked, so that the deferred clear sees a replaced value and keeps it. The peer must call the very same setters, emitting the same signals, so the blocker still silences them. Likewise, `setSearchResults` resetting `searchResultsInImages` to empty must behave identically through the peer. The same substitution is needed in the wrapper tests and the book-row tests, which use the setters for the document, the URL, the page index, the page count, the layout and the jump. Any QML that assigns to these properties will stop working once WRITE is gone, and that still needs a look.

For verification, every existing assertion in these tests should hold unchanged: the clamped typography, the query being "beta" and then empty when search is hidden, the jump counts, the current index moving from 0 to 1 when a result lands in an image, and `searchResultsInImages` being recounted after new results. The one behavioural pin is that entering search text through the intent still reaches the pane's settings query.